The routine that swaps mirror rows between ranks during the distributed slab transform manages its own MPI bookkeeping by hand. It builds four count and offset arrays, commits a row datatype and frees it only at the very end, and works out each rank's incoming planes twice. This copies plumbing that the other distributed exchanges probably share, and the datatype is never freed if the routine exits early. Plane-range intersection is also private to this file, though other code needs it. The routine should be shorter, release its resources on every path, and give bit-identical output.

Today exchangeMirrorRows builds sendCount, sendAt, recvCount and recvAt as four separate int vectors sized to the rank count. It fills them from the overlap of this rank's mirror targets with each rank's planes, and of each rank's mirror targets with this rank's own planes. It then commits a contiguous MPI datatype of 4 * nn2 floats and calls MPI_Alltoallv once per component. Unpacking recomputes the incoming overlap for every rank q from turb3dMirrorTargets, and MPI_Type_free runs only after the loop over components. If anything in between throws, such as the allocation of received, the datatype is never freed.

I want to pass the counts and displacements through the Exchange helper from distributed/mpi_exchange.hpp and hold the row type in a FloatRun. That way the type is committed and freed by scope, and the Alltoallv call becomes rows.run(...) with row.type(). I could instead just wrap the existing MPI_Type_free in a guard. But the count and offset arrays are the same pattern the other exchanges probably need, so a shared helper removes the duplication rather than patching one instance. The field names stay sendCount, sendAt, recvCount and recvAt, so the loop that fills them keeps its shape.

For unpacking, I read the incoming range straight back from what was handed to MPI. The first plane is mine.first plus recvAt[q], and the last is that value plus recvCount[q] minus one. This drops the second call to turb3dMirrorTargets and its overlap. It also ties unpacking to exactly the layout the exchange used, so the two cannot drift apart. I should note in the comment that rows arrive in the order of the planes they belong to. When a rank sends me nothing, recvCount is zero and recvAt is zero, so the range runs from mine.first to mine.first minus one. That is empty and the inner loop does not execute. The received buffer keeps its size of at least one row, so its data pointer is valid even for a rank whose own plane range is empty.

The overlap function leaves this file's anonymous namespace and goes next to PlaneRange in the layout header as an inline function. That header then needs <algorithm> for std::max and std::min. I also need to check that nothing else in the project already defines an overlap with the same signature in namespace wind, because it would now clash. The cutOf helper and the rest of the anonymous namespace stay as they are.

Tests should pin bit-identical output against the current code for several rank counts. That should include an uneven partition where some ranks hold no mirror targets or receive from no one, and a single-rank run where the exchange is a self-copy. It is also worth checking that repeated calls across components and across runs do not accumulate uncommitted or unfreed datatypes.